On a Linux desktop that has no file manager or browser registered, choosing Open Scripts Folder or Example Scripts does nothing the user can see. The failure goes only to the log, so the user is left wondering. When nothing can open the item, the app should say so in an alert that names it and gives its full path, so the user can go there by hand. The main window also needs a Help menu. It should have an item that opens the bundled guide and an About box that shows the version, the licence terms and the Qt version in use.

Right now GlobalActions::openScriptFolder and openExampleScripts pass the local URL to Platform::workspace().openUrl and ignore what happens next. DBusWorkspace::openUrl returns void. When QDesktopServices::openUrl fails it only writes "Could not open …" through Log::out. On a bare desktop the click does nothing, and the user never learns where the folder is. The cause is that the workspace interface can't report failure. So I'll make openUrl return bool, true when QDesktopServices succeeds and false after logging. The other workspace implementations, including the test fake that exposes `opens` and `opened`, will need the same signature, and I still have to check them.

In GlobalActions I'll put a small helper in an anonymous namespace. It opens the URL, and if that fails it builds an AlertContent and runs it modally. The message names the file by its QFileInfo file name. The informative text gives the full local path, or the display string for a URL that isn't a file. Both the folder actions and the new guide action go through this helper. I'd rather have one place than let each caller check the bool, because each caller would then have to word the same message on its own.

The guide path is currently built inside IntroViewController::guideUrl from Bundle::executableDirectory plus "/../Resources/guide.html". I'll move that into GlobalActions::guideUrl and have the intro delegate to it, so the Help menu and the introduction can't drift apart. showAbout is an informational alert titled "Quillet %1" with Bundle::version(). Its text carries the licence sentence and qVersion(). All strings go through QCoreApplication::translate under the "GlobalActions" context. Program must pass openGuide and showAbout into the window handlers. SchedulerWindowController then adds a &Help menu with "Quillet Help" on the HelpContents shortcut and "About Quillet" with AboutRole.

Tests should cover each action: folder button, example row and guide. With the fake workspace refusing, each should still attempt the open with the exact URL, show exactly one alert starting "No program could open", and include the path. When opening works, no alert should appear. The guide URL should end in /Resources/guide.html. The About test should check the title, the licence phrase and the Qt version. The Help menu test should check the menu's order, labels and handlers.